The installation check window is missing. The Install menu item opens a window name that nothing registers, so the command does nothing. The edit button also opens the editor without first checking that Chinese can be typed. Users need this check so they know what to install before editing vocabulary.

In this file, registerAllWindows maps each window name to a factory in the WindowRegistry: tools, speak-pinyin, the memory game, brain and others. The main window already opens "frm_install" from its install action, but no factory is registered under that name, so the registry has nothing to build. The fix is to include the install window's header and register "frm_install" next to the other entries. I am not adding a special path in the main window because every other window goes through the registry, and the tests drive windows by registry name.

The main window also changes. Its edit button first calls InstallWindow::test_auf_shdocvw. If that fails, it shows the install_need_input message and opens the check window. The edit menu item still opens the editor directly. Tests should confirm that the install action makes "frm_install" visible without changing the status line, and that the window survives a language switch. Tests should also cover the edit button's message and fallback, using a fake probe.